The fuzz harness crashes when the process exits, because the processor and JUCE runtime are torn down after the framework's own statics. The processor's effect stages also need to be preparable at the current sample rate without running the full host prepare, so the harness runs against properly prepared stages.

Today prepareToPlay stores the new sampleRate and then prepares every stage in chain order: drive, swell, wah, on through resonator, delay and reverb, with the reverb also preparing its shimmer shifter. After that it resets motionPhase and runs the rest of its setup. I want the stage preparation reachable on its own, probably from a path other than the host's prepare, using the sampleRate already stored. Calling prepareToPlay again from there would also reset motionPhase and anything after it, and would need a made-up block size, so I move the stage calls into their own member that prepareToPlay then calls. The host path stays the same: it sets the rate first, then prepares the stages, then resets motionPhase. One edge case: sampleRate must hold a valid default before the new member runs outside prepareToPlay. I still need to check where it is set.

In the fuzzer, the static JUCE initialiser and the static processor are destroyed after the framework's statics when the fuzzer calls exit(). I make both heap allocations that are never freed, and keep a reference for the existing calls. A test should show that the harness exits cleanly and that the stages are prepared at the expected rate before any processing.